Each record header currently describes its layout only as a bare list of byte extents, used to check packing. The records should instead carry a named description of every field. Number fields should also carry the editor's limits, so that tools and tests can walk a record's fields by name.

Today the 3D record, like the nation, carrier and launcher records, declares a static fieldExtents() that feeds extentsOf(Name, Presentation) into fieldsArePacked. That covers only offsets and widths, so nothing else can learn a field's name or kind from it. I want one table per record, built outside the struct from the common/FieldTable.h helpers, naming each field: describe::text for Name and describe::reserved for Presentation. The packing assert then runs over that table instead of a member function. That way the table is the single list, and the assert catches any field someone leaves out. The 3D record has no number fields, so it needs no limits.

Every header that still calls fieldExtents() or includes common/Field.h needs a look. I also add the SPDX line to each header. A test should confirm that the 3D table has two entries, named Name and Presentation, and that its extents still cover ThreeDRecord::Size exactly.